The printer-centring dialog, like the other print, spool, setup and generator forms, reaches directly into the concrete main-window form and the old app/lib headers to open printer setup. This ties output code to the main window class. We want these forms to depend only on a narrow main-window service layer under the app/widgets location. Print documents should also be given the plotter type and Windows version explicitly instead of picking them up implicitly.

Today TFormCentraStampante::SetupPrinter checks whether the global LogoAppForm pointer is non-null and then calls PrinterSetupExecute on it. That needs LogoAppForm.h and so drags the whole main-window class into this dialog. The headers it includes also still live under app/lib. Elsewhere the same coupling appears as a MainWindow() helper that throws when no window is open, and as direct calls to setEnabled, showNormal and RefreshGenerator. I'll route all of these through free functions in a main_window namespace declared in app/widgets/MainWindowServices.h. For SetupPrinter I'll call main_window::PrinterSetupExecute() with no null check. That only holds up if the service itself does nothing when no main window exists, so I need to confirm that in its implementation. Callers that really need the widget, such as the generator's close handler, can get it from main_window::Widget(). The other includes just move from app/lib to app/widgets.

Separately, TPrintDocument is currently built from Printer() alone, or with no arguments in one place. I'll pass Printer(), PlotterType and WindowsVersion explicitly so the document no longer reaches for those globals itself. This has to be done the same way at every construction site: PrintCentringTarget, PrintCalibrationPage, the spool preview and the form print path. A test should pin down two things. Printer setup from this dialog must not crash when no main window exists. The centring target and the calibration page must still begin and end a document with their titles "UCentr" and "Calibration_Page".